A search can now read the text inside documents and archives, but the one-line description of a search shows nothing about it. The history entry for such a search cannot be told apart from a plain one. Its description should show whether documents and archives were read, and reading a saved description back should recover those settings.

Today requestDescription appends bracketed marks after kMarksStart: case, word, subdirs, and regex as flags, and encoding, filter, and project as values. The encoding mark is gated on `contents`, which is probably whether the search looks into file contents. readMarks parses the flag marks back out of a description tail against kFlagMarks and sets the matching booleans on DescriptionMarks. Nothing in either direction knows about request.readers, so a search that opened documents or archives reads back as an ordinary one.

I am adding "documents]" and "archives]" to kFlagMarks, which grows the array from 4 to 6. I am putting them before "regex]" so the table order roughly follows the order the marks are written. In readMarks I set marks->documents and marks->archives, which means DescriptionMarks needs those two fields; that still needs a look. In requestDescription I emit them only when `contents` is true, right after encoding, because reading inside files means nothing for a name-only search. A test should pin down the round trip for both marks, alone and together. It should also check that a name-only search with readers set produces neither mark.